The G-sensor window's top strip puts its check boxes, labels, value frames and time at fixed pixel positions that only suit one font and one language. With longer translations, the mph unit, or a window narrower than the default, labels run into boxes, frames and the strip's dividing lines, or fall off the edge. The search panel's information bar has the same risk with a five-digit RPM, mph or the cut-short notice. The strip should lay itself out for the width it has, nothing should overlap, and at default sizes everything should be whole. Tests should hold both to this.

Today the strip's constructor gives each QCheckBox a fixed geometry from kBoxPos: event rows at x 528 to 762, alarm inputs at 8 to 218, and trace boxes at 8, 100, 192, 299 and 403. The value frames and their text points come from kValueBoxes, and the time is drawn at kTimePoint. These numbers were tuned for one label width. The labels come from GetLangString and from the settings, including the km/h or mph unit, so a longer string pushes text into the next box or frame, and nothing reacts when the window is resized. That is the cause. The strip never measures what it writes.

I want the geometry to come from one function that takes the width, the label strings and the two fonts, and returns where boxes, frames, titles, labels and the time go. I could instead keep the table and scale it by the window width. That would still ignore the text widths, and it could not be checked without painting. A plain layout function can be tested on its own. The widget only has to apply it: resize each box to the box size in the constructor, move the boxes in a resize handler, and repaint. The strip also needs a static way to build its labels from a CInfoSetting, so the test measures exactly the strings the window will show.

Groups should keep their current places when their labels fit. Where they do not fit, the groups close up, then the label font is narrowed, and a text that would leave the window is dropped. The information bar needs the same guarantee. Its four values (RPM and unit, speed and unit) and the optional notice must stay clear of the identification box, which ends at x 308, and clear of each other.

For the strip test I take the widths 801, which is the default layout on a 1600-wide work area, 1280, and the narrower 641, 537 and 306. At 801 I also run with mph. Every case must show no two boxes meeting among titles, labels, time, check boxes and value frames that lie inside the window. None of them may cross the dividing lines at x 289 and 519 or the horizontal line at half height. At the whole sizes I also require kSensorBoxCount labels plus the unit, six titles, one time, and every box ending by width minus 2. A real CWndInfo of that width must put each Box(i) exactly where the layout says. I fill it with worst-case values such as "-1.98", "2816" and "23:59:59.99" and save a screenshot at 801 and 641.

For the bar I use widths 1307 and 731, which are the panel less 293 pixels for main windows 1600 and 1024 wide. I cross them with RPM 2816 and 65535, km/h or mph, and notice or none. At those widths all four values must be present, and the notice whenever there is one. At 460 and 360, overlaps are the only test. I also build a CQVInfobar with plate, driver and frame bytes for GPS fix, speeds and RPM, and save shots at 731 and 460.

Some things still need a look. I must confirm that CWndInfo exposes Box, SetValueTexts and DrawValues, and that kHeight matches the layout's 86 pixels. I must also make sure the paint code reads the frames and the time position from the layout instead of the deleted tables.